Printing, and the print dialog it opens, sits inside the page output class together with the BMP/JPEG export. That ties the command-line tool's exports to dialogs and printers. The tab bar should still print the shown recipe from the print command, with Shift still opening the preview.

Today `TabBar::pageCommand` handles the print command by calling `m_output.PRINTRECIPE()` on the `PageOutput` it holds. Because of that, `PageOutput` holds a `Dialogs` reference and knows about `QPrinter`. The tool builds a `PageOutput` too, and it has its own `printPdf` that drives the print path to get a PDF. Output is reshaped so that `PageOutput` takes only a const editor and gains `RECIPETOPDF`. Its print methods move to a separate printer object that owns the dialog step, so the tab bar needs one of those. I construct an `m_printer(page, dialogs)` member in the initializer list, placed between `m_dialogs` and `m_desktop`. Print then calls `m_printer.PRINTRECIPE()`. The Shift-modifier branch to `m_hooks.printPreview` stays as it is.

The member has to be declared in the header in that same position so the initialization order matches. It also needs the page to convert to the editor the printer expects, which I should confirm. Other places that call `m_output.PRINTRECIPE` probably need the same switch. A test should pin down three things: cancelling the dialog prints nothing, an inactive painter throws FileError, and Shift still routes to preview.